Two OS test files each define their own private helper that sets an environment variable for a single test and restores it afterwards. One helper sets TZ and calls tzset(); the other sets or unsets an arbitrary variable. The save-and-restore logic is duplicated. It should live in one shared test-support place that both files use, so fixes and reuse happen once.

The calendar tests carry an anonymous-namespace ScopedTimeZone. It remembers whether TZ was set and what its old value was, sets the new zone and calls tzset(). In its destructor it restores or unsets TZ and calls tzset() again. The paths tests have a near-identical ScopedVariable that handles any name and also accepts a null value to unset. Keeping both copies invites drift. I plan to move both classes into base/tests/test_environment.h under the test namespace, then pull them in here with a using declaration, next to the existing TempFolder use in the paths file.

ScopedTimeZone could be built on ScopedVariable, but the tzset() calls after setting and after restoring must stay. Otherwise the C library keeps the old zone and the CET rule string would not take effect. The restore has to keep telling "was unset" apart from "was empty". The existing calendar and path tests cover this refactor, so they should pass unchanged. I probably still need to check that std::string and <cstdlib> get included in the new header and no longer rely on these files.